Protocol kinds and session view modes are passed around as bare integers. The constructors use 0, 1 and 2 for the protocol kind, and `mode == 1` means explorer. This is easy to misread and can silently drift from the saved session records. The code and tests should use the named values that the session record already defines.

Right now the ssh2 constructor passes a literal 0 as the protocol kind. Telnet passes 1 and serial passes 2. Both `protocol::start` and `ssh2::open` decide between the SFTP/explorer path and the shell by checking `mode == 1`. Those numbers only mean something because they happen to match values that the session configuration uses elsewhere. Nothing ties them together, so a renumbering there would quietly route a session to the wrong protocol or view.

I'll include config/session_record.h and use protocol_ssh2, protocol_telnet, protocol_serial and session_view_explorer. I'm reusing those existing names rather than adding a separate enum in the connections layer, because a second enum would bring back the same drift risk. I should still confirm that their numeric values match the old literals, so that behaviour stays unchanged. The tests that set explorer mode with 1, in both the ssh2 and telnet tests, should switch to session_view_explorer. They should keep checking that explorer mode reports the home folder and runs queued requests.